Minigame objects such as the scanner, cleaning and painting games each handle the editor's particle-system and sprite-animation properties by themselves. Each one repeats the same checks for whether an assigned object is the right kind, and the refcounting around them. The shared minigame effects code should accept an editor Object value for such a field in one place. It should reject objects of the wrong class, leave the field untouched when it rejects one, and empty the field when given a null object.

The shared effects file today only reads and writes particle and animation fields to records, and adds clones of them at positions. There is no common routine that turns a CEditParamValue into one of these fields, so every game does its own. I'll add one file-local template, TakeObject. It returns false if the value's m_nType is not EGParamType_Object. It gets the object from GetObject and runs a class-id predicate on it. If the class is wrong, it Releases the object, since GetObject probably hands back a reference, and returns false without touching the field. Otherwise it resets the old field with GERef_Reset and stores the new pointer. A null object passes the check and so clears the field. Two exported wrappers follow, declared in the header next to a forward-declared CEditParamValue. The particle wrapper accepts any id strictly between EGClassFamily_ParticleSystem and EGClassFamily_SpriteAnimation. The animation wrapper accepts only CGSpriteAnimation::CLSID.

A lambda is used rather than two copies of the code because only the class check differs. The scanner still needs to Clear the old animation when it is replaced, so it wraps the shared call itself. Tests should cover five cases: a non-Object value, a wrong-class object (field unchanged, object released), a null object (field cleared), and each family's boundary ids, which must be rejected.